Callers can get the list of closed classes of a chain, ordered by each class's smallest state, but they cannot tell which class a given state belongs to. Only the first few member states of each class are named, so they cannot rebuild that mapping themselves, and transient states cannot be told apart from recurrent ones. We want a way to get, with the same class list, every state's index in that list (with transient states marked). The existing list of closed classes must stay exactly as it is.

Right now closedClasses runs the search over the reversed graph, which labels each state with a component through mark. The left flags record which components can be left. After the search, one ascending pass collects up to kNamedClassStates smallest states per component that cannot be left into named. Then every component that cannot be left becomes a ClosedClass, and the list is sorted by first. Once the function returns, the per-state component label is lost, so there is no way to map a state to its class.

I'll move the work into a new closedClassMembership that returns both the classes and a class_of vector with n entries, and have closedClasses just return its classes. The ascending pass can do all the numbering. The first state of a closed component met in that pass is its smallest state, so giving it the next index and pushing its ClosedClass right away produces the list already ordered by smallest state. That removes the separate build step and the std::sort. It still relies on first[c] being that smallest state, which the old sort by first already assumed. Each state in a closed class gets its class number. States in components that can be left stay at -1.

The header needs the new struct and its declaration. A test should check three things. First, classes matches what closedClasses returned before, in the same order and with the same size, first and named states. Second, class_of[s] points to a class that actually contains s. Third, transient states get -1. Chains with several closed classes whose smallest states are out of component order are worth covering.